Every quotient's rounding test currently builds its error bound with two multiplications, although one of them, scaling the divisor's magnitude by 2^-53, depends only on the divisor. Many quotients share a divisor in the pair loop, so the same work repeats for each one. That part of the bound should be computed once per divisor, leaving one multiplication per quotient. Results must stay correctly rounded on both the AVX-512 and the rounded-to-nearest paths. The derivation comment and the per-quotient, per-divisor and total operation counts should then match what the compiler emits.

Today `divide` calls `bound_below(binade(q), 0x1p-53, b.magnitude)`, which computes binade times 2^-53 and then multiplies by |b|. That is two products per quotient. With AVX-512 both are rounded toward zero. Without it they are rounded to nearest, and `checked` also demands bound > 2^-1022. `Divisor` stores `magnitude` = |b|. The product |b| 2^-53 is invariant per divisor, and the pair evaluation performs 11 quotients against 5 divisors. So I want `Divisor` to hold the factor |b| 2^-53 and each quotient to do a single product 2^e times that factor. The derivation comment then reads B = 2^e (|b| 2^-53).

With rounding toward zero this regrouping is harmless. Each product is at most its exact value, so T <= B whatever the exponents. The rounded-to-nearest path is the delicate one. The old argument was that T is a power of two times b, and once T > 2^-1022 it is normal and hence exact. If I precompute |b| 2^-53 and it lands in the subnormal range, it may be rounded, possibly upward. Scaling by a large 2^e can then give a normal T > 2^-1022 that exceeds B, and the range test in `checked` would not catch it. So the factor itself must be exact. I replace it by 0 wherever it is not above 2^-1022. Writing the condition as !(factor > kSmallestNormal) also sends NaN to 0. A zero bound fails |r| < T for every quotient by that divisor, and those lanes fall back to the hardware division. I think `kSmallestNormal` already exists for the range test in `checked`, but I should check. With both factors then normal powers-of-two multiples of b, the product is exact wherever it exceeds 2^-1022, and the existing test in `checked` still covers underflow of the product.

This trades a little coverage for speed. Divisors with |b| <= 2^-969 always take the slow path on non-AVX-512 builds, even for quotients whose old bound was fine. Such divisors are rare enough that this seems acceptable. The alternative of keeping two products per quotient is exactly the cost I am removing.

I name the shared helper `bound_product(x, y)`: a rounded-toward-zero multiply on AVX-512 and a plain product otherwise. With AVX-512, `divisor_bound_factor` builds on it. The square root keeps two products, now written as `bound_product(binade(s) * 0x1p-52, s)`. The inner product is a power of two no smaller than 2^-1074 for normal s, so it is exact even rounded to nearest. The comment for test (2) is reordered to match, and the split comments over `checked` move to each variant, since only the rounded-to-nearest one tests bound > 2^-1022.

The operation counts change too. Per quotient, one product goes, so 10 becomes 9 with AVX-512 and 14 becomes 13 otherwise. Per divisor, the AVX-512 path adds one product, 2 becoming 3 in the fixed part. The other path adds the product plus the compare and the blend of the zeroing, taking its fixed part from 3 to 6. For AVX-512 the total falls by 11 and rises by 5, a net of 6, so the documented GCC 12 count goes from 192 to 186. That figure should be confirmed against the x86-64-v4 build.

Tests should pin several things. Quotients by divisors near and below 2^-969, including subnormal ones, must still be correctly rounded on the non-AVX-512 path, with a large numerator making q's binade big. Results must match plain division for random and edge operands: powers of two, zeros, infinities and NaNs. Square roots must be unchanged. Whatever check compares the operation constants against the emitted loop should agree with 186.